Every time the assembler runs an ordinary pass again, it re-encodes each relative branch in full, even when the branch's size cannot change. This makes multi-pass assembly of large sources slow. A branch's size and ordinary-pass messages do not depend on where it sits or where its target is. An ordinary pass should therefore be able to reuse a branch's earlier size after code moves or the symbols it names change, while the final pass still computes exact offsets and range checks.

Right now AssembleBranch and the bit-branch path in AssembleBit compute the offset base from host.Location(). The host is about to start treating any read of Location() as a sign that the line depends on its own address. Once it does, every branch would count as position-dependent and could not be reused from an earlier pass where it stood elsewhere. The branch distance only affects the emitted bytes and the final pass's range check, not the size. So these call sites should ask for InstructionStart() instead. That returns the same address without marking the line. I keep Location() for anything that really shapes size or messages.

Plain branches also get SizeIgnoresValues() right after the target evaluates. Their size is fixed whatever the target's value, so a moved symbol should not make them stale. The bit-branch path evaluates mask and address values that may decide its encoding, so I only change its offset base there. The other CPU's Branch and Loop need the same treatment, and so does the Line start computation. A test should pin down that a branch whose target shifts between passes still gets the correct final offset and out-of-range error.